When a bug report is printed, a single report line that wraps to more than a page's worth of text does not print in full. A very long unbroken word, such as a run of tens of thousands of characters, gets cut off: the part that does not fit on the page is lost, along with whatever follows it on that line. Every character of the report should reach paper, with an overlong line carried on over as many following pages as it needs.

Today PrintReportOn splits the report on CRLF and handles each line as one block. It measures the block with painter.boundingRect inside a rectangle of the page width and of height bottom, starts a new page if the block would overrun and the page is not empty, and then calls drawText into a rectangle of that height. WrapAtWordBoundaryOrAnywhere already breaks a long word inside the line. But a wrapped line taller than a page still goes through one drawText call, and the rectangle it lands in runs past the bottom of the page. The rows that do not fit are clipped and never printed. A longer page height cannot fix this. Each page needs its own rows.

So I lay each line out myself with QTextLayout. I use the same font and the same wrap option, and pass the printer as paint device so that the metrics match the output. Every QTextLine gets setLineWidth(width). Then I go through the rows one at a time. If a row would cross bottom and y is past top, I call newPage and reset y. The row is drawn at QPointF(left, y - row.y()), because the row carries its own offset inside the layout. An empty line still becomes a single space so it keeps its height. A row taller than a whole page still prints at top and does not loop. Since a failed newPage now breaks out of the inner loop, the outer loop must also test ok. Otherwise it would keep drawing after the failure. The includes move from QRectF to QPointF and QTextLayout.

The test should take a word of 300 Z's and also one of 25000. It should run the PDF through pdftotext and check that the count of Z's matches exactly. A marker such as TAIL goes right after the word, and it must appear too. The following short line must still print.